Some calculation windows behave differently from the shared base form, and the base cannot express those differences today. The orientation option does nothing beyond marking the form dirty. Opening a calculation always hands the engine to the file dialog. A failed input check keeps the information icon once any information check has failed, instead of showing the reported check's own icon. Each window needs to be able to choose these behaviours without breaking the windows that rely on today's.

Today FrmCalculo wires optOrientacion to a lambda that only calls Marcar(), unlike optSituacion and optHi, which first call the overridable AplicarSituacion and AplicarHi. Inicia always sets p.Calc = Motor() before AbrirDialogoArchivo. ComprobarEntradas calls Comprobar with the table, the fields and AdmitirBlancos. Comprobar starts with the error icon and switches to information as soon as a failing check is marked Informacion. After that the icon stays information, even when the check finally reported is an error. Some windows need orientation to react, need the dialog opened without the engine, or need the icon of the reported check.

I follow the pattern already in the base. I add a virtual AplicarOrientacion with an empty default and call it before Marcar(). I add two ConfiguracionVentana fields, IconoPorComprobacion (default false) and MotorAlIniciar (default true), so current windows keep their behaviour unless they opt in. Comprobar gets a defaulted iconoPropio parameter, and other callers stay unchanged. Tests should pin down three things. With iconoPropio true, an information failure followed by an error failure reports the error icon. With the flag false, the old sticky-information result stays. With MotorAlIniciar false, p.Calc is left at its default.